Two updaters can run at the same time on the same download folder, and nothing keeps them apart. The second one can ask the server again, download over the first one's installer, or rewrite its confirmation file while the first is still waiting at "Install failed.". A second updater on a folder that is in use should end as a failed start does. It should ask nothing, print nothing and leave the first one's files untouched. Once the first updater is gone, even if it was killed, the folder must be usable again. A start that fails must leave no lock file behind.

Today the updater downloads into its download folder, leaving the installer (Setup.zip here) and a ".confirm" file next to it. After a failed install it asks for the product again and waits with the "Install failed." window open. A second updater started with the same product and folder does not know about the first. It asks the server for the latest resource and may fetch the installer again into the same place. This gets worse when a new release of the same size appears, because a size check cannot tell the two files apart. The cause is simply that the folder has no owner.

On the manager side I will give the folder an owner through a lock. UpdateManager::LockDownloadFolder first judges the folder with PrepareDownloadFolder, so nothing is created in a folder that a launch would refuse anyway. It then asks a DownloadFolderLock to take it. kTaken and kNoFolder count as success. kHeldByAnother logs that the folder is in use by another updater and fails. kFailed logs the reason and fails. I prefer a lock the operating system releases when the holder dies over a marker file holding a pid. A marker file goes stale when an updater is killed, and then every later start would be refused or would need guesswork about dead pids. How Take is built still needs a look. The requirement is that a SIGKILLed holder frees the folder without doing any cleanup itself.

The order matters. The lock has to be taken before any request to the server, because the test counts requests and expects none from the second updater. The second updater must exit with status 1 and leave its stdout and stderr empty. I still need to check that ManagerLog does not write to stderr in that path. The second updater also gets a command after "--". It still has to end with 1, which probably shows that a refused folder does not fall through to launching anything.

A start that fails after the lock was taken must remove the lock file. Otherwise the download folder is left holding a leftover file, and later starts would see it. A 404 for the latest resource is an easy way to fail right after locking.

For the tests I need a way to kill an updater abruptly. UpdaterProcess gets a Kill that sends SIGKILL only when the pid is positive and the process is still running, then reaps it with Wait(60000). A killed updater runs none of its own cleanup, which is exactly the case to cover.

The first test serves a damaged 300000-byte Setup.zip. It then waits until the resource has been asked for at least twice, the confirm file exists and a window is visible. It records the installer's stat and the confirm contents. Next it serves a different archive of the same size and starts the second updater. It checks exit 1, empty output, an unchanged request count, an unchanged inode, mtime and contents, an unchanged confirm file, and that the first updater is still running. Then it kills the first updater and checks that a third one does reach the server, and kills that one too. The second test serves the 404 and expects exit 1, exactly one request, and an empty download folder.